After the graph tab shows an automaton's graph, loading a new automaton, processing an edit, changing a count or clearing the tables leaves the old picture shown and saveable. That graph no longer matches the workspace. It should go, but if the same tables are processed again unchanged, the graph should stay.

Today MainWindow remembers only m_graphName for the graph in view. countsChanged, clearEntered and processAutomatons update the tables and disable the result commands, but they never touch m_graphView. The picture and its save button therefore outlive the automaton they came from. For counts and clear the answer is simple: the tables are no longer the processed result, so I abandon the view. Processing is the harder case. A rerun on identical tables yields the same graph, and throwing it away then would be needless churn. So I keep an optional AutomatonId of the graph shown, set in showGraph. After showAll, the new helper dropStaleGraph keeps the view only if it is Shown, the id is still built, and its description equals graphText for that id.

Abandon is now called where nothing is rendering, so GraphView::abandon should cancel the renderer only while Rendering. Loading goes through enterAutomaton, which probably reaches processing too, so that still needs a look. Tests should cover load, edit plus process, count change and clear, each leaving the empty text and the save button disabled, and an unchanged reprocess keeping the graph Shown.